The locator-file fuzz target reads every other entry's data into a buffer and then discards it. In a real level, that data is the colour table a placed static-lit model gets tinted with, so the path from untrusted file bytes to vertex colouring never gets exercised. The target should take each entry's data and feed it, as a placement's colour table, into a copy of a small static-lit model. The copy should then be tinted and refreshed, so that malformed colour tables reach the tinting code under the fuzzer.

Today the target installs the fake device and the in-memory file table, serves the input as "data\level\objects.xrf", and loops cLocatorFile::ReadEntry. On even-numbered entries it passes the data buffer of kDataSize, and on odd ones it passes null. The loop stops when a name or the data fills its buffer without a terminator, or when entries times kSmallestEntry goes past the input size. Nothing looks at the data once it has been read, so the consumer that matters most, the colour table applied to a static-lit clump, only ever sees well-formed level data.

To reach that consumer I need a cStaticLitClumpRO to copy. Its constructor takes a file path, a cLightmap and a third argument, so I build a model in memory once at start-up and serve it through memoryfiles::Serve under a level path. MakeQuadClump from the test support can produce two quads. On the first quad I add an int user-data array named "vtxnum.vtxnum" numbering the four vertices 3, 2, 1, 0. That way the colour-table lookup runs through a vertex-number mapping that is not the identity, and the second quad, with no numbers, covers the other branch. I write the clump to an RwStream in memory, copy the bytes out, free the memory and destroy the clump.

Loading needs the world, user-data and atomic plugins attached before the engine starts, so Start attaches RpWorldPluginAttach, RpUserDataPluginAttach and RegisterAtomicPlugin between Init and OpenAndStart. I keep the prototype in a global and copy-construct it per entry rather than reloading the file each time. That keeps iterations cheap, and it also exercises the copy constructor, which is what the game does for placements. The prototype's path uses forward slashes while the served name uses backslashes. That presumably depends on the file layer normalising separators, which I should confirm. Start then returns whether GetClump is non-null, so a broken setup fails loudly instead of fuzzing nothing.

For each even entry, I call SetColourTable with the data, then UpdateLightColour with no light, then Refresh(0) on the copy, and let the copy go out of scope. I call this before the termination check on purpose. An entry whose data fills the buffer completely, with no terminator, still gets tinted, and that is exactly the case a colour-table parser must survive without reading past the end. Odd entries pass null and are skipped, because their data buffer holds stale contents.

The model bytes have to outlive the Serve call, or Serve has to copy them. ModelBytes returns a local vector, so I need to check whether memoryfiles copies the data or keeps the pointer. The prototype is constructed before the vector is gone, so even if Serve keeps the pointer, that load would not read freed memory. The fuzzer itself is the check here. Under the sanitisers it should run clean on well-formed inputs, and any fault in the tint path on short, unterminated or odd colour tables should show up as a crash in Tint.